The UI driver lists and selects only list box and combo box items. It cannot read a tree view or tab control, select a tab, or open a tree item by its text. Tests of dialogs that use these controls therefore cannot check or drive them. The `ui` command should list their items, select tabs, and open tree items by text.

Today the report header declares ItemLines for list boxes and combo boxes only. The report source reads comctl32 messages by number (kTabGetItemCount, kTabGetCurSel, kTreeGetCount) so that it needs nothing beyond <windows.h>. That is enough for the counts and current selection in a dump line, but not for the tab labels or tree items, which need TCITEMA and TVITEMA. I'll include <commctrl.h> in the header and drop the numeric constants. The command code also needs two lookups: FindTreeItem, which returns the first match depth first or null when nothing matches, and TabText. Both go in the header so the selection and open commands can use them.

Tree items are listed depth first, each with value, level and expanded, because nesting matters to a test. A test should pin down the item order, the levels, that opening a nested item expands its parents first, and that an unknown text gives "no item".